When a large stream in a compound file is committed, only the sectors of its unchanged start are reused. Everything from the first changed byte to the end is rewritten to new sectors. So a small write near the start of a big stream, or an in-place edit in the middle, forces most of the stream to be written again. The file also grows and churns needlessly. A commit should keep every sector of a large stream whose bytes did not change, wherever it lies, and rewrite only the sectors that were actually touched.

Today an entry tracks a single watermark, cleanBytes, and Dirty(from) lowers it to the smallest offset ever written. The stream's Write lowers it to the write position. SetSize lowers it to the smaller of the new and old size. The planner's Grown then keeps the leading run of whole sectors below that watermark and takes fresh sectors for the rest. One byte changed at offset zero therefore costs the whole chain. I want to record which byte ranges below cleanBytes were written, so the planner can keep any sector that none of them touches.

I'll give Entry a sorted, disjoint, non-touching list of [first, end) ranges. Every change to data must go through two methods, Write and Resize, so the record can't drift from the bytes. Write resizes and copies first, so a bad_alloc from the resize leaves the stream unchanged. Anything at or past cleanBytes counts as changed already and isn't recorded. Otherwise the range is clipped to cleanBytes. The common sequential case just extends the last range. Other writes are inserted in order and merged with overlapping or adjacent neighbours on both sides. Resize to a size below cleanBytes lowers cleanBytes, drops ranges at or past it, and clips the last one. A later growth is new territory above cleanBytes. For the planner I'll add ChangedWithin(from, end, cursor). It returns true whenever the span crosses cleanBytes. The cursor walks the ranges once over ascending sector queries, so the scan stays linear. A MarkWritten helper resets cleanBytes to the current size and clears the list. DeepCopy must copy the list along with cleanBytes, or a transacted copy would forget its edits.

Edge cases to watch: a partial last sector must never be kept. The planner should require from plus the sector size to fit within the data size. Zero-length writes are no-ops. Adjacent ranges should merge, because the invariant says "not touching". I'll assert the list stays sorted and below cleanBytes.

Above also has to stop being file-local, because the header now declares it for other users. The stream code replaces its direct data edits with Write and Resize. The code that sets cleanBytes after a commit or read probably should use MarkWritten, and that still needs a look. Keeping sectors in the middle makes copy-on-write more important, so the planner should assert that fresh sectors are never ones the live document uses. Tests should cover the following. A write in the middle of a multi-sector stream keeps every other sector after commit. Out-of-order and overlapping writes merge correctly. A shrink then regrow treats the regrown tail as changed. A transacted copy preserves the ranges.